The model-description parser and the model-file writer sit in a shared tools/lib directory, even though they belong to the drav-mkmodel tool. The audit helper sits there as well. Each should live beside the tool it serves, so the source layout shows what belongs to what. The file references in the mkmodel entry point need to follow the move.

The mkmodel entry point includes model_desc.h and model_files.h from tools/lib. Its header comment also tells readers that the description format is documented in tools/lib/model_desc.cpp. Once those sources move under tools/mkmodel, the include paths and that comment both point at files that no longer exist. The build fails, and the reader is sent to the wrong place. I want to keep the same repo-rooted include style and only change the directory part. Adding an include search path so the old short names keep resolving would hide where the headers now live.

Nothing else in main changes. It still handles the --version check and still takes DESCRIPTION OUTDIR as before. Several other sources also include these headers: the driver, a fuzz target, tests, and a file that uses audit_model.h, which goes to tools/audit. They all need the same path update. The build rules probably need a look too. A plain build of the tool alone is not enough to confirm that every include resolves; the fuzz target and the other sources that include these headers have to be built too.